A verified rip cannot be stopped while it is still starting up. The hidden-audio scan before track 1 and the AccurateRip lookup keep going even after the user asks to stop. When a stop comes during startup, the rip should end promptly and say it was stopped, and no tracks should be read. Also, a real drive's catalog number, ISRCs and pre-gaps should come from its sub-channel. Today only image drives report pre-gaps, and real drives show 0.

At present VerifiedRip::Begin reads the TOC and takes pre-gaps from ImagePregaps. That helper parses the CUE sheet only when the slot is an image, so a real drive reports every pre-gap as 0. Begin also scans the sectors before track 1 in chunks with no stop check, and it calls FetchArDatabase, whose transfer is given a cancel flag that is never set. I plan to replace ImagePregaps with a private ReadSubChannel member that gets the catalog number, ISRCs (kept per TOC track in isrcs_) and pre-gaps from the Q sub-channel. The image drive answers READ CD with formatted Q and READ SUB-CHANNEL, so one path serves both image and real drives. I prefer this to keeping a sheet-parsing special case.

To stop early, the hidden-audio loop will check Engine().StopRequested on each chunk, and the fetch will be given that same atomic. A Cancelled transfer comes back as a new ArLookup::Stopped status. Begin then sets stopped_ and logs "not looked up: stopped", and callers check Stopped() before reading any track. looked_ must now hold only for Found or NotInDatabase, not for "anything except Failed", so that Stopped does not count as an answer. Callers still need a look to confirm they respect Stopped(). Tests should check that a stop set before the lookup produces Stopped with no track reads, and that an image with INDEX 00 gaps and ISRCs reports them through the sub-channel path.